The file manager carries its own copies of name rules that exist elsewhere: it turns "\" into "/" with a private helper, and its wildcard match folds case with the C library's locale-dependent tolower. For bytes above ASCII, such as codepage letters in game data, that folding can disagree with the rule the rest of the game uses to compare names, so a mask may match a file the packs treat as a different name. Every place that handles a game name should follow the one shared rule.

Right now `GFileManager` has two static helpers, `Normalize` and `NormalizedCopy`, that only swap backslashes for forward slashes. `SearchDisk` uses `NormalizedCopy` to split a pattern into a directory and a mask. `MatchMask` compares characters through a lambda built on `std::tolower`, and that result depends on the current C locale. The shared name header already has `GameName_Lower` and `GameName_Path`, and `MatchMask` should fold each character with `GameName_LowerChar`. Then a mask matches exactly the names that `GameName_Equal` calls the same, which probably means only ASCII letters fold and bytes like `\xA5` and `\xB9` stay distinct.

I won't use `GameName_Path` for `SearchDisk`, because it lowers the case, and on a case-sensitive disk that would point the directory walk at a folder that doesn't exist. What the disk needs is slashing with the case kept. So I'll add a case-keeping slash helper to the name header and build `GameName_Path` on top of it, so the slashing rule lives in one place. Then `Normalize` and `NormalizedCopy` go away, along with their declarations and the now-unused `<cctype>` include. Any remaining callers elsewhere need a look. The program lookup, `PathResolver::normalize` and the background loader's hand-written lowering can all move to the shared helpers too.

A test should pin down that the slashed form keeps the case exactly. It should also cover a UNC-like "\\\\Host\\" becoming "//Host/", confirm that high codepage bytes pass through untouched, and check that an empty string stays empty.